There is no way to look at one drug's stock outside the GUI stock view. That view also only shows batches with non-zero stock in the chosen stores. A command-line way is wanted to print a drug's totals and every stock row, empty ones included, as JSON, so it can be checked or scripted. Users run it as `medictl stock PDTNO`.

Today the stock view module offers `pdtHead`, which returns only master data (name, unit, spec, class, manufacturer), and `pdtStockPivot`, which keeps only batches whose quantity is not 0 and lays them out against a given list of stores. A tool that wants the whole picture for one drug gets neither the totals nor the empty rows. I could reuse the pivot, but it filters out zero rows and needs a store list, so I'd rather add a plain query over the stock item table, left-joined to the store table for names and ordered by store then batch. `pdtHead` also gains the drug's Quantity, read as a double, and its Amount and Cost, read as Money.

In medictl I add a `stock` command. It needs exactly one argument, fails on an unknown drug, and turns a DbError into a message. It is listed in the help text. The test should pin down that the list keeps the zero-quantity row (02 Z 0) and the row with an empty batch. It should also pin the ordering by store number, including the odd store number a'.